The message-box tests check a recorded "shown" flag right after triggering an action. This assumes the box was answered synchronously before the call returned. Once boxes can be shown and answered later in the event loop, these checks fail even though the app behaves correctly. The tests should wait until the box is answered, with a timeout.

Right now each test calls answerNextMessage, triggers something like close() or quitAction()->trigger(), and then reads seen->shown at once. That only works if the message box runs and is answered before the trigger returns. The about-box test even says the command returns only when the player closes it. If the box opens asynchronously, or gets answered on a later event-loop pass, the flag is still false at the moment of the check. The test then fails for a reason unrelated to the app. I want a shared helper, answered(seen), that processes events until the flag is set or a timeout runs out. For the F1 case that expects no box, I pass a short timeout so the negative check stays fast, and a longer one when a box is expected.

The same pattern appears in several test files, so every plain seen->shown check has to move to the helper. The about-box test needs a general waitFor predicate instead, because it also checks that the box has disappeared. Its comment should then say that the box stays until closed. The tests should still pin down title, text, icon and the ended count after the wait. In the enemy close loop, each attempt needs its own fresh answer.